When a run ends, the host never calls the plug-in module's shutdown function the way a real host does when it unloads the module. A crash, an uncaught exception or a hang in shutdown therefore goes unseen. Script actions that reached no panel also appear only as a loose note, so they never count as a problem and --strict never fails the run for them. The end of a run should exercise shutdown, trace that call, watch it like any request, and count leftover actions as a problem.

Today `Session::finish` goes straight to stopping the plug-in watch, writing the trace file and reporting. The module stays loaded and its shutdown is never called. A plug-in whose shutdown misbehaves looks clean to us. Leftover script actions are printed as a "note:" line in the no-error branch. That is separate from the trace's problem list, so `problem_count` and --strict ignore it.

I'll add a private `unload_module` that returns early when there is no module. Otherwise it records a new `Op::kCallShutdown` (named "call.shutdown" in the op names), sets the plug-in time limit when a timeout is configured, and calls `module_->shutdown()`. Like a request, it catches exceptions. `std::bad_alloc` is rethrown, since it is our own out-of-memory and not the plug-in's fault. A `std::exception` goes to `end_with_crash` with its `what()` text, and anything else goes there with a generic message. The limit is cleared afterwards. This has to run inside `finish` before `watch_plugin(..., -1)`, so the crash watch still covers shutdown and the record lands in the trace before the file is written. The leftover-actions message moves there too, as `note_problem`. It is only raised when there is no input error and the host did not abort, because in those cases the missing panel is not the plug-in's doing. The header comment for `finish` needs rewording to match.

Tests should check three things. A clean run's trace ends with call.shutdown. A throwing shutdown is reported as a crash. A script with spare actions raises the problem count, and with --strict it exits with the problems code. An aborted run or an input error must not add the leftover problem.